When several CID font /W arrays, or several groups within one /W array, name the same list array of widths, the inspection reads and resolves every entry of that list again for each group that names it. This happens even when a memo of /W arrays is in use. A document that points many fonts or groups at one large width list can therefore do a lot of repeated work and store duplicate copies of the widths. Each distinct list array should be read once per inspection and its entries shared by every group that names it. The widths found must stay the same.

Right now `width_groups` builds a `WGroup` for each list entry of a /W array. For a List group it resolves each element of the inner array through `object_resolution::resolved_float`, up to `kMaxList` entries, and pushes the results into the group's own `std::vector<std::optional<double>>`. `parse_cid_widths` has a memo of type `CidWidthsMemo`, which today is just a map from `pdf::Array*` to the finished `CidWidthGroups`. That memo keeps a whole /W array from being read twice. It does nothing when different /W arrays, or different positions in the same one, refer to the same inner list array. Each of those references resolves every element again and holds its own copy.

I want the cache at the level of the inner list array. The code base already has `SharedFacts`, which keys a derived value by key, runs the derivation once, and propagates errors through `Expected`. I'll turn `CidWidthsMemo` into a struct. Its `arrays` member keeps the existing map, and a new `lists` member is a `SharedFacts` from `const pdf::Array*` to a shared, const vector of widths. `WGroup::widths` becomes a `shared_ptr<const std::vector<...>>`, so groups that name one list share one vector. Copying the vector out of the cache for each group would save the resolution work but keep the duplicate storage, so sharing is the better choice. The pointer must never be null, so its default is an empty vector. With that default, a List group built anywhere else still has something valid to dereference.

The places that read `widths` need adjusting. `index_groups` now checks `widths->empty()` and `widths->size()`, and `covering` indexes through `(*group.widths)`. The defaulted `operator==` on `WGroup` would compare pointers, which changes what equality means. I'll write it out by hand so it compares the pointed-to vectors, and tests that compare groups keep their meaning.

`parse_cid_widths` still has to work when no memo is passed. In that case I'll create a local `CidWidthsMemo` and hand its `lists` to `width_groups`. Lists are then shared within one /W array, but nothing carries over to the next call. The `arrays` lookup and emplace move to `memo->arrays`. Any other code that treated `CidWidthsMemo` as a map probably needs the same `.arrays` change, and I'll search for those uses.

There are a few edge cases to keep the same. The truncation to `kMaxList` happens inside the derivation, so the cached vector is already truncated. The `list->size() > kMaxList` check that sets `malformed` stays outside the cache and runs for each group, so every group that names an oversized list is still flagged. If resolving an element fails, the derivation returns the error and `width_groups` passes it on. I still need to check whether `SharedFacts` caches failures or only successes; either way the first caller sees the same error as before. The cached result depends only on the list array, `document`, and `max_reference_depth`. Those are fixed for one inspection, so keying by pointer alone is sound.

Tests should cover several things. Two /W arrays that reference one indirect list give the same widths as before. Two groups in one /W array that name the same list both report correct widths for their different starting CIDs. An oversized shared list is still truncated and marked malformed for each group that names it. `WGroup` equality compares contents and not pointers. If `SharedFacts` exposes `derivations()`, a test can also assert that a shared list is derived exactly once.